Working tables that are reshaped for every set get freed and allocated again each time, even when the new shape fits in storage the matrix already has. Re-creating a matrix no larger than its largest shape so far should keep its storage, and every value should still start at 0.0.

Right now `allocate` always calls `free()` and then does a fresh `new (std::nothrow) double[count]()`. Both `init` and `initZero` go through it. So every reshape costs a deallocation and an allocation. The header says `init` leaves values undefined, but the `()` value-initialises the array, so both already zero it. I will fold the two comments into one that says so and describes the reuse. I add a `capacity_` member holding how many doubles the storage has. When `data` exists and `count <= capacity_`, I `std::fill_n` zeros over the first `count` values, set `rows` and `cols`, and return. Otherwise I `free()` and allocate as before, recording `capacity_` afterwards. I do not keep a separate growth policy, because storage that only grows to the largest shape seen is enough for this pattern.

`capacity_` has to follow the storage everywhere. The move constructor and move assignment copy it and zero it on the source, and `free()` resets it. The copy paths still need a look to confirm they go through `allocate`. Tests should check that a matrix shrunk and then regrown keeps all-zero values with the right dimensions. They should also check that growing past capacity reallocates, and that a moved-from matrix reports zero capacity and can be initialised again.